In light palettes the pattern editor's piano keyboard looks inverted. The white keys are drawn from the text colour, which is dark in a light appearance, and the black keys are a darkened ground colour. The result is dark white keys beside black keys that do not stand apart. Players find C by the dark groups of two and three, so in every built-in palette, light or dark, white keys should be clearly lighter than black keys with real contrast between them.

Today `whiteKeyColour` is always the text colour at 0.92 alpha with a little of `surfaceRaised` over it. `paint` takes the black keys from `surfaceBase.darker (0.6f)`. That works only while the text is the light side of the palette, which is true in dark palettes. In light palettes the text is dark, so the white keys come out dark. The octave label's fallback colour, `surfaceBase`, was picked as the keys' opposite, and that stops being true as well. I don't want to hard-code white and black, because the keys should stay in each palette's tones.

So I'll decide per palette by comparing the luminance of `textPrimary` and `surfaceBase`. Where the text is at least as light as the ground, the current colours stay. Otherwise the white keys take `surfaceRaised.brighter (0.15f)` and the black keys take the text colour. The label fallback in `octaveLabelColour` then has to follow the black keys' side: the text where the keys are light, the ground otherwise. The accent rule and the existing label test stay as they are. The check should be a function called at paint time, not something cached, because palettes switch at runtime.

The test I'll add snapshots a one-octave keyboard for every built-in theme in both dark and light mode. It samples the centre of D low on the key, below the black keys, and the centre of C# near the top. It asserts that the white key's luminance is higher and that the contrast ratio is at least 3.0. At the end it restores the first theme in dark mode so later tests aren't affected.